The column list (Champs) sorts its items as text, so "10 - Prefix" lands before "2 - First". The sheet-order appearance is wanted, and columns and fields freed by removing a pair should go back to the places they had, not to alphabetical ones.

Today every insertion goes through AddSorted, which places an item by comparing code units. The column list is filled that way, and so is every column or field that Button4Click or OfferFieldAgain puts back. Number prefixes therefore compare as strings and "10" lands before "2". I'll fill Champs in the order WindowColumnItems gives, which is sheet order. Carte keeps the eleven sorted and then takes the catalogue fields in catalogue order. The harder part is putting an item back into a list that is already ordered, so I need a binary insert that works by rank and not by text.

AddRanked takes a rank function and uses <= so an item goes after any equal ranks. AddInColumnOrder ranks an item by ColumnNumber(ColumnOfItem(text)). A negative column number, from an item the window never makes, gets int64 max so it goes last. The converter's Carte ranking lives in the converter. Tests should check that removing several pairs gives back exactly the original sheet order.